Collecting search results costs too much when a search finds a very large number of lines. The search reports hits to the result list one at a time. For every hit the list compares the full path again. Every lookup of a row copies its path and text and builds the whole result line, even when the caller needs only one field. Once the list is long, the view also lays itself out again more often than it needs to. A search with around a million hits should be collected and shown noticeably faster, with no change to what each row shows.

Today the listener's per-hit callback feeds `ResultListModel::Add` with one `vorn::SearchHit` at a time. For each hit, `Add` compares the hit's path string with `paths_.back()`. It makes a new storage chunk with `std::make_unique<char[]>`, which zero-fills bytes that are about to be overwritten, and copies the text in. `Item(row)` returns a `ResultItem` that owns copies of the path and the text and also builds `resultLine`. `PublishDue` lets a long list wait only until the pending batch is half the rows shown. The model relies on the base class's `index()`, whose checks go through virtual calls, and the view asks for every row on each layout.

I want the search to hand the model a batch of hits in one call, as a span of `SearchHit`. Those hits view bytes owned by the caller, so the model must copy them before the call returns. Within a batch, the hits of one file usually share the same path bytes. I can remember the previous hit's path as a `string_view` and fall back to the string comparison only when the data pointer or the size differs. That turns one string compare per hit into about one per file. The obvious alternative is to keep calling `Add` per hit and only speed up the compare. That keeps a virtual call per hit and gives up the shared-pointer shortcut, so I prefer the span. On the read side, `ResultItem` goes away and `Hit(row)` returns a `SearchHit` that views the model's own bytes. It stays valid until `Clear`, and `ResultLine(row)` builds the display line only when asked. New chunks can use `make_unique_for_overwrite`.

For relayouts, I raise the threshold from half the rows shown to as many rows as are shown. The list is then laid out about twice in all instead of a few dozen times. The once-a-second floor stays as it is. I also override `index()` to reject a valid parent, any column other than 0, and rows outside `[0, shown_)` directly.

A few edge cases need care. Two hits with equal path contents but different buffers must not add a second path entry, and the `paths_.back()` comparison still covers that. An empty text must still produce an entry, so the copy stays guarded by `size > 0`. A text longer than a chunk still gets its own chunk. The model moves into namespace `vorn`, so the tests need `using namespace vorn`. The window's local `FromBytes` moves into a shared header the model can use for its display and tooltip text. The window's listener then overrides the batch callback. The search run that calls it, and any other users of `Item` or `ResultItem`, still need a look.

The tests should pin down a few things. A single batch of three hits across two files, with the paths in shared strings, must produce two path entries and keep every field. A helper should build each hit from strings that die right after the call, which proves the model copies. The `index()` checks should cover column 1 and a child of row 0. For batching, after 60000 rows are shown, 59999 pending hits are not yet due and the 60000th makes the batch due. The result is 120000 rows, with the last line reading "/b (59999)  :  y". One thing to watch is that this test depends on the whole loop running within the one-second floor.

The existing chunk test stays and now reads rows back through `Hit()` instead of `Item()`. It keeps checking that long texts read back unchanged across several storage chunks and that rows whose paths alternate keep the right path.